The door sources and their tests are wrapped at a narrow column width. Many short calls, constructor initializers, expectations and error-message assertions end up broken across two to four lines, which makes the door tests harder to scan than they should be. The project wants one wider line limit applied to the broker, the door tests, the benchmark and the documentation generator. Only the layout should change: every message, path, test case and expectation must stay exactly as it is, so that reviewers can trust the reformatting and later changes produce small, readable diffs.

Today the door test file follows the narrower limit. The table of cases in the socket-path test, which covers the four ordered rules, spreads three of its environments and their expected paths over two lines. The loop that checks each case puts its body on its own line. Expectations such as the address-and-host reply line, the `recover_signer` check, the "is there and is not a socket" refusal, the 103-byte limit message and the "32 games already hold the door" report are all split wherever the old width ran out. The same happens in the `DoorContext` constructor, `serve`, `accept_loop`, `bind_socket`, `open_door_at`, the echo-server benchmark and `file_docs`.

Nothing is broken functionally. The need is consistency: the wider limit is being adopted across the tree, and every affected file has to be re-run through the formatter in the same change. Otherwise the next small edit to any of them would carry unrelated rewrapping. The formatter's own configuration probably changes alongside this, and that still needs a look. I will apply the formatter rather than hand-edit. A hand-edited file would drift from what the tool produces and be rewrapped again on the next save.

I have to read the test file carefully, because several assertions compare exact text and a careless reflow could change a string. The error message for a path that is not a socket is built from `file.string()` plus adjacent string literals. The formatter only moves those literals to a new indentation. It does not join them, so the concatenated message keeps the same bytes, including "Move it " followed by "away". The not-UTF-8 test is the subtle one. Its request is two adjacent literals, and the first ends in the raw bytes `\xc0\xaf` followed by an escaped quote, brace and newline. Re-indenting the second literal onto a new line keeps them as separate tokens, so no hex escape can absorb a following character. The two oversized-line requests keep `kMaxRequestLine` and `kMaxRequestLine - 40` unchanged.

The expectation text itself must not move. That covers the "request line over 1048576 bytes" reply, the em dash in the identity refusal and the reports, and the socket paths in the case table, such as `runtime + "/vey/launcher.sock"` and "./vey-launcher.sock". In the sources, the failure strings in `open_door_at` and `serve` are rebuilt from the same pieces in the same order. In `file_docs`, the runtime socket expression is still `"$XDG_RUNTIME_DIR"` joined with the path made relative to "/". Only where the lines break differs.

One thing is worth checking in the diff by eye. The wider limit lets the formatter pull the case loop's body onto the `for` line, and it lets some argument lists collapse onto one line. The order and content of the cases have to be unchanged: six cases, the same environments, and the same expected paths. I also want to confirm that no initializer in `DoorContext` changed order. `host`, `signer`, `pairing_path`, `env` and `export_path` must keep their sequence, since `pairing_path` reads `signer` and `environment`.

No new test is needed, because behaviour is identical. The existing door tests are the check. They compare replies and error messages byte for byte, so if the reflow had altered any literal, the socket-path test, the refusal tests, the line-cap test or the UTF-8 test would fail. A clean build plus the full door suite and the benchmark compiling is enough. Running the formatter in check mode over the tree then confirms that nothing was left at the old width.